The kinematics tests, and the code behind them, have problems. Rotation centres are found through slope-and-intercept lines, so the sample frame's centres only hold to about 1e-5. A part with no neighbour at one end silently keeps whatever centre it held before. A part the chain never reaches keeps a stale rotation. The kinematics can only be driven through the analysis object by mechanism index, so one mechanism cannot be tested on its own. I want exact centres, an explicit "no centre" state, fresh results on every pass, and exact sign symmetry under opposite rotation, all pinned by the tests.

Today the tests call BepaalRotatieCentra, BepaalEersteStaaf, BepaalAansluitendeStaaf and BepaalVervorming as members of the analysis object, each taking a mechanism index. Rotation centres come from Snijpunt, which turns each neighbour into a line y = a x + q and solves for x. That is where the loose tolerances come from. On the sample frame the beam's centre at (8, 0) and the second mechanism's centre at (2, 3) only pass at 1e-6 in x and 1e-5 in y. Subtracting intercepts of steep lines loses digits, and a vertical neighbour is treated as slope Oneindig.

In the kinematics source I am rewriting Snijpunt to cross the two direction vectors with a 2D cross product and a relative noise bound, Ruis. Only neighbours parallel to within Ruis fall back to VerPunt, the far point. I keep the old slope form for that case, so the parallel tests in EvenwijdigeBurenVlakEnSteil keep their exact expectations. I could have simply widened the old slope tests, but the noise then depends on the slope, so the vector form is the clean fix. ValtSamen also compares node indices when both ends carry one, which avoids comparing positions of the same replacement node.

The kinematics become free functions on a TMechanisme. The analysis file, which now includes the mechanism header, already calls BepaalAansluitendeStaaf on a mechanism. The test helper Opstelling needs a Converteer step that fills the mechanisms from the replacement structures, and its EerstePas now runs the free functions and then SchrijfTermen. VoorbeeldMetCentra then loops over the mechanisms directly instead of counting by index.

The behavioural edge cases get explicit answers. A part with a free end and nothing attached used to keep its old centre; the test proved that by planting (7, 7) and checking it stayed. Now the part should report that its centre is unknown, while its neighbour's centre is known, so the test checks RCBekend on both. A part lying apart from the chain used to keep a planted gamma of 0.5. I want it to read 0.0, so every pass starts from clean state.

For the straight chain between two pins, the test now expects the end displacement to be exactly 0.02 for a rotation of 0.01. The second part should turn exactly -0.01, so EXPECT_DOUBLE_EQ replaces the 1e-9 tolerance. I also run VergrootVervorming on that mechanism and compare it with a stored reference through Referentie; how that comparison works still needs a look in its own header. The tan(0.01) constant is no longer used.

The long sample-frame deformation test becomes a pure symmetry test. I deform with VirtueleRotatie, copy the mechanism, deform with the opposite rotation, and demand exact negation of every gamma, every end displacement and the load's vertical displacement. This pins down that the sign of the rotation flows through without branch-dependent rounding, which the plastic-moment code now relies on with its own noise bound. Finally, the tightened 1e-12 checks on the two crossing centres pin the exact intersection itself.